In CAvReceiver, the video wait and the audio wait are two full copies of the same blocking logic. They differ only in which queue, condition variable and waiter counter they use. Any fix to the wait behavior, such as timeout handling, end-of-stream reporting or waiter counting, has to be made twice, and the two copies can drift apart. I want one shared wait path used by both, so that callers of WaitVideo and WaitAudio see exactly the behavior they see today.

Right now WaitVideo and WaitAudio each take a unique_lock on m_lock. Each increments its own waiter counter (m_videoWaiters or m_audioWaiters) and calls wait_for on its own condition variable, with a predicate that is true when its queue is non-empty or m_end is nonzero. Then it decrements the counter. It returns 0 if the queue has data. Otherwise it returns m_end when that is set, or AV_ER_TIMEOUT. The bodies are otherwise identical. That is plain duplication, not a real difference in behavior.

I'll factor the body into one private member. It takes the condition variable and the waiter count by reference and the deque by const reference, along with the timeout. WaitVideo and WaitAudio become one-line forwards. It has to be a member rather than a free function because it needs m_lock and m_end, and the header needs the matching private declaration. Passing references works because the predicate and the final check read the queue while the lock is held, just as before. Passing the deque by const reference is enough since the wait never modifies it.

The edge cases to keep are these. Data present takes priority over m_end, so a queued entry still returns 0 after end is signaled. The waiter counter must be restored on every path, including timeout. Tests should cover three cases for both video and audio: data arriving, timeout returning AV_ER_TIMEOUT, and end being signaled with an empty queue returning m_end.